The main window's Include list buttons ("List Builder", "Import F.P. List", "Edit List", "Export") are each hooked up from the code that builds the dialog behind them. No single place owns what these buttons do. The main window should own its own buttons and open whichever dialogs it has been given. A button whose dialog is missing should do nothing, and the main window should let go of the dialogs before they are destroyed.

Today each wiring helper in AppWindows (WireIncludeEditor, WireImport, WireListBuilder) probably connects its main-window button straight to TakeOverListBuilderResults, TakeOverImportResults or EditIncludeList. The Export button is connected in CreateOtherWindows from a local ExportHandOver. The main window's own ConnectListCommands only has a comment saying these four buttons are wired elsewhere. Behaviour is therefore spread across files, and the main window cannot reason about buttons it does not own. Rather than keep four outside connects, I give TfrmMainFR a struct of dialogs to hold: two TakeOverDialogs, an editor function and an ExportHandOver. It sets it through SetIncludeListDialogs and connects its buttons once. Each click checks that its dialog's callable is set, so an empty struct makes every button a no-op.

In AppWindows I build one struct in CreateOtherWindows. I pass it by reference into each Wire helper and fill the export hand-over in place, then move the struct into the main window. The header only needs a forward declaration. The destructor must hand the main window an empty struct before the other windows are popped, so no stale pointers stay behind. Tests should pin down that a button with no dialog does nothing, that each button opens its dialog after wiring, and that tearing down does not fire stale callbacks.